A text field currently takes a paste of any length. A huge paste, such as a megabyte of digits, gets stored, and then the window freezes at every start. Fields should take text up to a sensible bound and refuse anything longer whole. A longer text must never be cut short, because a truncated number would be calculated as a different number.

Right now MakeField raises setMaxLength to the int maximum, so nothing gets silently truncated at 32767. The cost is that there is no bound at all. An enormous paste is accepted and calculated, and WindowState saves it and restores it on every start. I still want to avoid truncation, so setting a smaller max length is out, since that cuts the text. Instead I'll keep the huge max length and attach a validator, a FieldLengthGuard owned by the field. It rejects any text over kMaxFieldLength, so the edit fails as a whole and the field keeps its previous text. The header comment for MakeField needs to describe this new behaviour.

Other pieces have to change too. WindowState::Restore must skip a stored text that is over the bound and log a warning. The person should see a tooltip explaining why the paste did nothing. The tests should cover a paste exactly at the bound, which is taken; one character over and a megabyte, which both leave the old text; the tooltip text; and an overlong stored value being left out while the other field still restores.